The mixer panel tests look at the clip and track lists' column widths on a copy of the panel taken after it has closed. Those widths come from the list callbacks, whose user data belonged to the panel that no longer exists, so the checks read stale state and may only pass by luck. The "nothing beyond the last column or row" check also seems to pass row and column to the list's name callback in the wrong order. Finally, the same panel-copy helper is written out separately in several test files. The tests should check only live state, and the helper should exist once.

The mixer test opens the panel in both languages and, inside the open callback, checks list rows and probes the clip list's nameFn for out-of-range cells. After the panel closes, it works on a copy made by a local Snapshot helper and checks sizes, control widths and visItems. It also calls ListColumnWidths on the copied clip and track lists. Snapshot copies each PanelControl as it is, including the userData pointer its callbacks receive. That pointer belongs to the panel that has gone. ListColumnWidths probably works by calling into the list's callbacks, so on the copy it reads through a dangling pointer. The expected widths 60/50/210 and 30/40/40/40/250 can look right and still mean nothing.

I'll move both ListColumnWidths checks into the open callback, next to the nameFn probes, while the lists and their user data are alive. They run for both languages there. Since the widths are fixed numbers, the same expectation should hold in Japanese; that is worth pinning. The plain fields the copy holds (area width, multiList width, visItems) are owned by the control, so reading them after close stays fine, and those checks stay where they are.

The nameFn loop binds each pair as column then row and passes them in that order. I believe the callback takes row before column, so the probes were asking the wrong cells. I'll name the pair row then column and pass (userData, row, column). Then the probes are header row -1 with column 3, which is one past the last clip column, then row 0, and row -2, each expecting nullptr. Before I rely on this I should check the nameFn signature.

The frame panel test has its own Snapshot, nearly word for word. Rather than keep two copies, I'll put a single inline Snapshot in the shared test header, which needs <memory>. Its comment will say that only what the controls hold is copied, not what their callbacks point to. Both local copies go. Any other test that reads callback-driven values from a snapshot deserves a look for the same mistake.